Rendering a Morse WAV image currently fills the whole buffer with zeros and then copies every dot and dash over it, so most bytes are written twice. After a long message, the buffer also keeps its large allocation for every later, shorter one. I want each byte written once, with silence still exactly zero and nothing left over from an earlier, longer render, and memory trimmed to the current image. The stream writer also needs a way to write to a destination that accepts writes at given offsets, sending only the header and the tones, so that silent gaps cost nothing.

Today `WavAusText` calls `WavBild.assign(laenge, 0)`, which zeroes the entire image. `layout.Gehen` then memcpy's the dot or dash buffer at each element offset, clipped to `laenge`, and finally `WavKopfSchreiben` fills in the header. This is correct, but every tone byte is touched twice. `assign` also never gives back capacity, so one huge render pins that memory for the life of the generator. `WavStrom` can only write sequentially through `Schreiben`, so a random-access target still has to be fed every silent byte.

For the in-memory path, I switch to `resize` followed by `shrink_to_fit`, and track a cursor `pos` starting at `kKopfLaenge`. Before each element I zero only the gap from `pos` up to the element's offset, copy the element, and advance `pos` with `max(pos, offset + n)` so an overlapping or out-of-order element can never move it backwards. After the walk I zero from `pos` to `laenge`. Because every byte past the header is covered by either a gap memset or a copy, stale data from a longer earlier rendering cannot survive, even though `resize` does not clear the kept bytes. The header region is then written by `WavKopfSchreiben` as before. Offsets at or beyond `laenge` are still skipped.

For streaming, I add a writer that takes a positional sink called with offset, data pointer and byte count. It rejects lengths below `kKopfLaenge` or above `kMaxBildLaenge`, writes the header at offset zero, then each element at its offset clipped to `laenge`. After the first failed write it stops calling the sink, and it returns that result. It does not write gaps at all, so the caller must give a destination that already reads as zeros there and that is sized to `laenge`. That contract probably needs documenting, and callers that want this path still need a look.

Tests should check several things. Rendering a long text and then a short one must match a fresh render of the short one byte for byte. Capacity should drop after the shorter render. Gaps and the tail must be zero. The positional writer, aimed at a zero-filled buffer, should reproduce the `WavAusText` image. A failing sink should get no further calls and yield false, and an out-of-range length should return false without invoking the sink.